The `*_single_from` entry points take a starting precision, but they do not honour small values. `exp_single_from` raises any start below 96 bits and `pow_single_from` raises any start below 64. `ln_single_from` uses the value as given, so a start of zero or less probably never makes progress. I want all three to accept low starting precisions. They should escalate correctly from there and still return correctly rounded results. That lets tests drive the retry path from a cheap first attempt. It also makes sure the rounding and decision code holds up when the first guesses are coarse.

Today each function loops over w, doubling it. On each pass it asks `decide_double` whether the interval y ± err rounds to a single 53-bit value, and it forces acceptance once w reaches `kMaxBits`. In `ln_single_from`, w starts at start_bits with no clamp, so a start of 0 would stay at 0 forever. The other two functions hide the problem behind high floors. I'll give all three the same floor of 8. That is enough to guarantee the doubling grows, and it lets the loop really begin cheap.

Dropping the floor in `exp_single_from` breaks an assumption. The old comment says x is a multiple of 2^-83, so the fixed point holds it exactly. That only holds once w has at least 83 fractional bits. Below that, `fixed_of` truncates. So the input error passed to `exp_fixed` has to be 1 rather than 0 when w < 83. That argument is probably the ulp error on the input, and I should confirm how `exp_fixed` folds it into err. `pow_single_from` probably has a similar exactness question about its inputs at low w. Before trusting the lower floor there, I need to check how it builds its fixed-point values.

Coarse attempts also reach `decide_double` with large errors. When err ≥ y, `sub(y, e)` on naturals is at best meaningless and at worst a fault. I'll reject early with `cmp(y, e) <= 0` unless the call is forced. When forced, I'll skip computing lo and hi at all, since only mid matters.

`round_to` has a latent problem of its own. Its carry check `(r.q >> p) != 0` runs unconditionally, and at p = 64 that shift is undefined. A 64-bit significand that rounds up past all ones wraps to 0 instead of exceeding p bits. I'll move the carry check inside the round-up branch, because only an increment can carry. I'll test wrap-to-zero when p is 64, and otherwise test the shift. On carry, q becomes 1 << (p-1) and the exponent increments. That gives the same value the old shift-right produced, but without reading the shifted bit.

Tests should call each `*_single_from` with starts of 0, 1 and 8, plus the old floors. They should compare the results against the default path across many inputs, including values near binade edges and the overflow and underflow cutoffs. They should check that `attempts` grows when starting small. For `round_to` at p = 64, a test should pin an all-ones significand with a set half bit, which must become 2^63 with the exponent incremented. For `decide_double`, a test should check that an error at least as large as y returns false rather than misbehaving.